When a database operation fails, the error dialog shows the engine's raw text. The only exception is foreign-key violations, which get translated. Users should instead get a plain Spanish sentence that fits the kind of failure. The engine's own text and codes should still be kept available as details.

Right now TDMPrincipal::AppPropsException takes ExceptionMessage(E) as the text. It then looks up the connection with ConexionDe(E). If that connection has a KelDB, it passes the text through TranslateFKViolation, and if the translation throws it logs that with SafeLog. Only foreign-key violations are reworded. Every other Firebird failure reaches MostrarMensaje verbatim. I want one shared function in framework that takes the exception_ptr and the TDM, which may be null. It returns the sentence, the details and the category, keyed on TIBErrorCategory from firebird/ib.h. I'd rather not widen the inline try/catch here with more special cases, because other places that show errors probably need the same wording.

AppPropsException then only keeps .Texto. The cursor reset, the trace log and MostrarMensaje stay as they are. The new function has to absorb the FK translation and its fallback when the translation fails. It also has to cope with a null Dm and with exceptions that are not database errors. Tests should pin the sentence for each category, the unchanged output for non-database errors, and Detalles being empty when Texto already says everything.